splicor-cli should only need libav for the work that actually uses it. Planning cuts from an encoder log or from an AVI file should work even when the media module that wraps libav is not installed beside the program. Only the work that really needs libav should fail: other containers such as MKV, key-frame lookup and writing parts. Those should exit with status 2, name the reason ("cannot load the media module: the media module is missing"), and leave no output files behind. Minimal installs and stripped copies of the tool should stay useful for the plain formats.

Every CLI test currently runs the built program at SPLICOR_CLI, in its build location. The media module sits next to it there, so no test can tell whether libav is loaded up front or only on demand. To cover the missing-module case, I need to run a program that has no module beside it. The simplest way is to copy the executable alone into a TempDir and run the copy. The lookup probably resolves the module relative to the executable, so a lone copy will not find it. I still need to check how the loader looks for the module. If it also searches library paths, the copy might still find it, and the test would need a different setup.

That means runCliTo needs to run a program other than SPLICOR_CLI. I'm adding a trailing `program` parameter that defaults to SPLICOR_CLI, so existing callers don't change. It goes after fileSizeLimit, which forces the new test to pass std::nullopt explicitly. That is a little clumsy, but it keeps both parameters optional. A separate helper would duplicate the fork, redirect and wait logic.

The test has to check both sides. An encoder log and a small AVI built with testing::AviWriter (three video frames, a movi-based index) must plan with `--json` and exit 0. Then three cases must fail with exit code 2 and the exact "cannot load the media module: the media module is missing" message. The first is an MKV, whose contents are irrelevant because the program should fail before reading them. The second is `--key-frames` on the AVI, and the third is `--write` on the AVI. After each failure, movie.part1.avi must not exist, so a failed write is shown to leave nothing behind.

What else needs to change: the program itself has to stop linking libav directly and load the module only at the points where libav is needed. It must also map a load failure to exit status 2 with that message. One thing to watch is the shared out.json, which every run reuses and truncates. That is fine, because the test checks exit codes, stderr and whether movie.part1.avi exists, and never reads out.json.